When a decode in a picture helper runs too long, only the helper's own timer stops it once the request has used its processor-time allowance. Code that has taken over a decoder can disarm that timer or block its signal. The helper then spins while its processor time keeps rising, so the stall watchdog never fires, and the request holds the helper until the wall-clock deadline. The program should stop such a helper itself once it has clearly used more than the per-request allowance. It should report this as a distinct failure that blames the file.

Today `await` waits for bytes from a helper with two limits. One is the wall-clock `deadline`. The other is a stall check: once an answer is late it reads the helper's processor ticks through `cpuTicks` and calls the helper stalled if they have not moved for WatchdogMs. A helper that keeps burning processor time always looks like it is making progress. The only bound the program applies to it is the deadline from `answerWall()`. The per-request allowance, RequestCpuMs, is enforced only inside the helper, which is exactly the part that hostile or broken decoder code could disable.

I want the program to enforce the budget from the same /proc readings it already takes. That means knowing where the request started in processor time. `Helper` carries `cpuMs`, the figure the helper reported at its last answer or its ready word. I can't fully trust that, because a helper could report a low number to stretch its budget. So I'll keep a small budget record per request with the start, a flag for whether I have checked the start against /proc, and a flag for passing the limit. On the first /proc reading I lower the start to that reading if it is smaller. A lying helper can then gain at most the time before that first look. /proc counts in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, cached once. I add a margin of 500 ms so that a helper the kernel has only just charged a tick is not ended unfairly.

I'll put the check in `await` and not in a separate timer. `await` already reads /proc only once an answer is late, so most requests pay nothing. When the elapsed processor time exceeds the budget plus the margin, `await` sets the over flag and returns false. That makes the read fail the same way a dead helper would. From there the existing path in `Ask` ends the helper and records the failure; I should confirm that path kills rather than waits. I pass the budget into `readExact` as an optional pointer defaulting to null, so other callers keep their current behaviour. Only the answer read in `Ask` uses it. The memory-staging wait in `Ask` leaves the helper idle, so its processor time should not grow and the budget is not charged for it.

When the outcome is classified, the over flag has to win over both Garbage and whatever `why(status)` makes of a killed helper. Otherwise the kill would be reported as a signal death blamed on the helper program. I'll report Failure::Budget against the file, as Garbage is, because the picture drove the decoder there. The report goes through `p.remember`, so repeat reads of the same file should not report again. The arithmetic is unsigned milliseconds. The start never exceeds the first reading and processor time only rises, so the subtraction should not wrap in practice.

The test bounds need a `budgetMs` override, stored alongside the others in `SetTestBounds` and used in place of RequestCpuMs when positive. That way a test can use a short budget. It also needs the failure kind itself in the shared enum, which I still have to add.

The test should use a fake helper that sends its ready word, reads the request, then loops forever with no timer of its own. With a budget of 300 ms and a very long wall limit, so the deadline cannot fire first on a loaded machine, the program must report Failure::Budget exactly once across repeated reads, blaming the file. The existing fake helpers, including the one that is unreadable after 5 s of processor time of its own, need the small budget too, and their outcomes must not change.